The disk cache wrapper has no test for the case where many threads read through it from a source reader that says it is not thread safe. Such a source must never be entered by two threads at once, every thread must get the right pixels for the frame it asked for, and the source should not be read much more often than needed. Without a test, a regression in the cache's locking could silently corrupt frames or crash under playback.

The reader tests already build a CountingReader from a spec and wrap it with WrapInDiskCache. They check that reopening attaches to the cache and that a changed source is read again once. None of them run concurrently. What I want pinned down is the wrapper's contract when the source's thread_safe flag is false. Reads into it have to be serialized. The cached or freshly read image for a frame must carry that frame's value. Repeated misses should stay bounded. A small per-read cost (200 microseconds) makes overlap likely if the wrapper fails to serialize, so MostAtOnce staying at 1 means something.

I'll start six threads, each doing three rounds over the 12 frames, offset by its index so they collide on different frames. After each ReadFrame with params {0, -1, 0}, the thread samples one pixel with GetRowRGBA64(0, 3, 1, px) and compares it to CountingReader::Value(frame). Mismatches go into an atomic counter, because a gtest assertion inside a worker thread is awkward. After joining, I expect zero wrong pixels, MostAtOnce equal to 1, and at most 7 reads per frame. That bound allows one miss per thread plus one probe read. It is deliberately loose, so it tolerates racing first misses without demanding perfect deduplication. The test needs <thread> and <atomic>. The reader is deleted at the end, as in the existing tests.